The agent's Wi-Fi query port fills up too easily. Once the connection limit is reached, every new client is closed unanswered, so one host that opens many connections and sends nothing locks everyone else out. A client that sends a byte now and then also keeps its place indefinitely, because each arrival resets the timeout. I want genuine queries to keep getting answers under that pressure. No single address should hold more than a fair share, and a request should get one fixed deadline. Scripts that pass `--idle-timeout` must keep working.

Today `acceptConnections` calls `accept4` without the peer address. It compares `m_connections.size()` against `m_settings.maxConnections`, and when the table is full it closes the new descriptor and counts it in `noteRefused`. Each connection's timer starts at `idleTimeout`. `readFrom` restarts that timer after every read that leaves the request unanswered. Two problems follow. Whoever is already connected wins over whoever comes next, even when the ones already in are doing nothing. And a connection that trickles data never reaches its timeout.

The refusal policy is backwards. I will keep the newcomer and let an older connection leave. If the newcomer's address already has `maxConnectionsPerAddress` open, the one that leaves comes from that address. Otherwise, if the whole table is full, it can come from anyone. Within that set I prefer a connection that is already answered and only lingering, because closing it costs nothing. Failing that, I pick the oldest one still waiting. This ordering needs the table kept in arrival order, so `m_connections` becomes an ordered container, probably a list. Each `Connection` stores its own iterator so `drop` can erase in constant time. A per-address count in a hash keeps the share check cheap. `drop` decrements that count and removes the entry when it reaches zero, and `close` clears the hash.

To count one host once whichever socket family it arrived on, I normalise the peer into 16 bytes, writing IPv4 in its IPv6-mapped form. An unknown family leaves the address all zero. When the address is at its share, that address must have at least one connection, so a victim always exists. The table-full case only arises with at least one connection in it, so a victim exists there too.

Eviction needs care in two ways. First, a waiting connection may already have a complete request sitting unread in its socket buffer. So I call `readFrom` before closing it, and if that answers the request, the client still gets its reply. `readFrom` may itself drop the connection, so I compare the table size before and after, and return early if it shrank. Second, closing a socket with unread input turns into a reset, which can destroy a reply the client has not read yet. For an answered connection I therefore drain up to a bounded amount with `recv`, retrying on `EINTR`, before dropping it. Only evictions of connections that never sent a request are logged. `noteRefused` becomes `noteEvicted`, with a message naming both limits.

The timeout becomes a single deadline set in admission, and `readFrom` no longer restarts it. The setting is renamed `requestTimeout` in the server settings, the agent config and the agent that passes it through. The command line gains `--request-timeout`, keeps `--idle-timeout` as an alias, and adds `--max-per-address` with a default of 64. The lingering time after a reply stays the smaller of the timeout and `kLingerAfterReply`. The usage text needs rewording to match.

Tests should show several things. With 300 idle connections from loopback, the oldest 236 are closed without a byte sent to them. The newest 64 stay open. A real query from the same address is still answered promptly. A client that sends nothing is closed no earlier than the configured deadline, even when it is set through the old `--idle-timeout` name. The table-wide limit and the per-address limit should each get their own case.